The benchmark reports the first activation's start as one total, with only the look for other holders timed on its own. That does not say where the start's time goes. I want the start split into its parts: resolving COM1 and COM2, which have no device; the display being served before each port; opening COM3, with the console check timed on its own beside the holders check; the line settings and timeouts; the pause after opening; the identification; and the 'c' exchange with the controls. Each part should have a floor where one is known. The program itself must stay untouched.

Today `Measure` times `b.win.FormActivate()` as a single `start` sample and then times `comports::FindOpener` on the simulator's device in isolation, as the `holders` row. `Bench` hands `TMainWin` the bare `PosixSerialServices`, so nothing records what happens inside the start. The start covers several ports and several kinds of waiting. From one number I cannot tell whether the time goes into probing absent ports, into the deliberate pause after opening, or into the byte exchanges.

I do not want to add timing hooks to the program, so I will observe it from its boundary. Every port operation goes through `SerialServices`. I can put a decorator between the window and the real services that forwards each call and records the operation name, the port number for `Open`, and when the call began and ended. The time between calls is then as informative as the time inside them. `NowMs`, `IsStandInLine` and `LastOpenFailure` only forward and are not recorded, because they do not split the start. One template helper does the timing. `Close` and `Sleep` return nothing, so their lambdas return a dummy 0, and `std::invoke_result_t` keeps the return types right for the others. In `Bench`, the decorator has to be declared after `services`, since it holds a reference to it and members initialise in declaration order, and before `win`, which now takes `timed` instead of `services`.

The recorded calls then become rows. Opens of ports 1 and 2 are the resolving rows, and the open of port 3 is the reader's open, whose end marks "opened". I add up the gaps from the start, or from the end of the previous call, to each `Open`. That sum is probably time the window spends serving the display between ports, so it gets its own row. The first `Sleep` is the pause after opening. The stretch from "opened" to that sleep is the line settings and timeouts, and the sleep's own length is the settle. After the settle, the second `Write` seems to mark the start of the 'c' exchange. From the settle's end to that write is the identification, and from that write to the end of `FormActivate` is the load.

Some edge cases need guarding. If fewer than two writes were recorded, I skip the identify and load samples rather than index past the end. Only the first `Sleep` counts as the settle, because later sleeps belong to other phases. `AddStartParts` must run right after `FormActivate` and before anything else touches the services, so `calls` holds only the start. The console check and holder search happen inside `Open` and are never visible through the services. So I time them separately, as `holders` already is, by calling `IsConsole` and `FindOpener` on the device after the start. They appear as sub-rows of the open.

That needs `IsConsole` reachable from the benchmark. It currently sits in an anonymous namespace, so I move it out, keep its body unchanged, and declare it in the internal header with its comment. `Figures` gains the rows in reading order, and `All()` lists them so the report prints them nested under `start`. The floors I know are `kOpenPauseMs` for the settle, `kIdentify * kByteMs` for identification and `kReadConfig * kByteMs` for the load, and the rest are 0. Identify and load mirror the existing `check` and `load` rows of the read.

The run should pin down a few things. The start still ends with the label beginning "Czytnik Zantor-40". Every new row gets a sample each iteration, except identify and load when writes are missing, and the line settings and settle when no sleep is recorded. The settle is not below its pause floor. The parts should also roughly add up to the start, which is the check that the split accounts for the time.